Three gaps in the record session. Importing a CSV only works by fixed column position, so files whose columns are in another order cannot be brought in by their headings. "Save/Update Tax Rates" quietly does nothing for a record that was never saved. And the company dialog for a record without dates does not show that record's quarter. All three should just work.

Today `saveWithCurrentRates` returns at once when `pathName_` is empty, so the question is never asked. I want an unsaved record to get the same question and then go on through Save As. Yes should write the chosen file and clear the modified flag. Cancel, either to the question or in Save As, should write nothing and leave the record modified. I'll rewrite the header comment to match and replace the test that expects an unsaved record to be left alone. The new test should pin down that exactly the update-rates question is shown, that the target file exists only on Yes, and that `isModified` follows the answer.

`runCompanyDialog` currently passes the data straight to the prompt, so dates are never filled from a quarter. I'll give it a `newRecord` flag instead of trying to guess inside. A new record takes the loaded table's period when the table has used entries, and otherwise the record's own period. An open record always keeps its own period. The new-record and profile paths pass true, `companyInfo` passes false, and `editCompany` passes its `newFileMode`. A test should run all four quarters of an undated record through `companyInfo`, and also check that explicit dates are shown unchanged.

For import by heading, `importCsv` branches to a new public `importByHeading` that takes a request type from the heading-import case header. After the lines are read, it probably needs to set `entryUnits` from the options, so that columns whose names give no unit fall back to the units used for new lines.